The main window has no way to take back an edit. A mistyped value, a cleared field or a whole optimisation run can only be repaired by hand or by reopening the case. The title bar also gives no sign that the project has unsaved changes, the menus show no keyboard shortcuts, and the window always opens at the same default spot and size. I want undo and redo in the main window, with the history starting fresh whenever a project is opened or created. I also want the usual unsaved-changes mark in the title, shortcuts shown in the menus, and the window's last placement restored.

Today afterRefresh copies model_.form().title() straight into the window title, so nothing marks a modified project, even though model_.project().modified already tracks it. In buildMenus each QAction gets its caption, an object name, a BoundAction and a connection to command, with no key bindings. Edits, clears and optimisations all run through binder_->run, but nothing records them, so there is nothing to step back through.

I'll give the window an undo history built from model_ and *binder_, created right after services_. It has to forget the old case when a file is opened or a new project starts. The session knows when that happens, so I'll set services_->session().onLoaded to pass the file name and the newProject flag on to the history. The history emits changed, which I connect to historyChanged so the Undo and Redo actions can follow it. I'll also call historyChanged once before the first refreshAll so those actions begin in the right state rather than whatever the menu defaults were. Undo and redo commit the focused field first, so the last thing typed becomes its own step.

For the title I'll use Qt's own "[*]" placeholder with setWindowModified rather than gluing a star onto the text myself. That way Qt places the mark and clears it when the state flips back. One catch: a "[*]" inside the project path would be taken as the placeholder. Doubling every existing "[*]" before appending the real one keeps it as literal text. For the menus, each action gets ShortcutsOf(d.name), and any key from ShownKeyOf is appended after a tab so it shows in the menu's shortcut column.

Teardown order matters. The onLoaded lambda captures this, so I clear it in the destructor right after removing the event filter. The history holds references to the binder, so it must go after DeleteChildrenBeforeBinder, since children may still reach the binder while dying, but before services_ and binder_ are reset. In showEvent, restorePlacement runs after the default move and resize, so a saved placement wins and a missing one leaves the defaults. The status bar also gets a legend, and the glossary is loaded at startup. I still need to check what each of those depends on.

Tests should pin down several things. A title whose path contains "[*]" must show it verbatim. The modified mark must appear and disappear with project().modified. Opening or creating a project must reset the history. Undo right after typing must first take back the typed value. Closing the window with a history present must not touch freed objects. Menu entries must show their shortcut keys.